The main window's undo and redo tooltips are hard-coded Chinese strings, so they can't be translated, and the fallback-font warning in the status bar is recognised by checking for a literal Chinese prefix. Once the interface runs in another language, the tooltips stay Chinese and a stale warning is never cleared. All user-facing text here should go through translation, and the warning check should keep working in every language.

Right now historyChanged builds the ToolButton22 and MenuRedo tooltips from QStringLiteral texts ("撤消", "撤消：%1", "恢复", "恢复：%1"), and the undo menu item and redo button copy those. showFallbacks clears StatusPanel2 only when its text starts with the literal "警告：". The rest of the interface is moving to tr() and a shared Messages source, so these literals would be left out. The prefix check is the real trap. fallbackWarning produces the text, and if its "警告：" prefix is translated while this comparison stays a literal, the comparison stops matching and old warnings stick around.

For the tooltips I'm switching to tr(), so the "%1" placeholders go to translators and the step name is filled in afterwards. For the prefix, I don't want to wrap the literal in tr() separately. That creates a second translation entry, and it could drift from whatever fallbackWarning emits. Instead I'll compare against Messages::warning(). That means including Messages.h, and fallbackWarning probably needs checking so it builds its prefix from the same source. A test should pin that a fallback warning, once shown, is cleared when gaps become empty, and that any other status text is left alone.